Every request currently re-parses its SQL, because each statement is prepared fresh and finalized when it ends. The same small set of query texts gets compiled again on every request, and that cost adds up. A second problem shows up at startup. If the database file is already held open by another server process, the server reports only a raw SQLite error. That message does not tell the operator that another process is the cause. The server should reuse compiled statements across requests, and it should say plainly when the database is in use by another process.

Right now Database::Prepare builds a Statement that runs sqlite3_prepare on the text, and the destructor finalizes it. Each query therefore pays the parse every time. Transaction also goes through Exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which means those three are parsed on every request too. DatabaseError is a plain runtime_error. By the time OpenDatabase catches one, the fact that SQLite returned SQLITE_BUSY has been reduced to message text. Matching on that text would be brittle, so I'll carry a busy flag, set in Throw from sqlite3_errcode.

For the cache, I'll keep a map in Database from SQL text to the prepared handle, prepared with SQLITE_PREPARE_PERSISTENT. The handle gets lent out to a Statement, and when that Statement is destroyed it resets and clears bindings rather than finalizing, then marks the entry free again. Lending needs care because a query can be nested inside a loop over the same text. A second Prepare of that text while the first is still stepping must not get the same handle back. When the entry is already lent, I fall back to a one-off Statement, the same as today. I also cap the map at kMostKept entries so that a caller building texts dynamically can't grow it without limit. Past the cap, Prepare simply prepares fresh statements. The Database destructor has to finalize every kept statement before sqlite3_close, otherwise the close fails. Transaction switches from Exec to Prepare(...).Run() so the transaction control statements are cached as well.

On the test side, the process test should pin down the startup message. I'll open a database holding a write-ahead log and the schema in the test process, then start the server on that file. It must exit 1, with stderr saying the path is in use by another process. That is probably the test that shows whether BUSY is actually reported at open.